Enumerators in this codebase use PascalCase, such as ArchiveMode::Packed, ArchiveOpenResult::Opened, composer::Output::Stereo, composer::Target::Tracker and OwnDiskRead::Refused. Everywhere else values are lowerCamelCase. Rename these enumerators to lowerCamelCase so the style is uniform, and fix every caller so the project still builds and all tests pass.

Right now callers write resources::ArchiveMode::Packed or Plain and compare against ArchiveOpenResult::Opened, WrongMagic and CannotOpen. The composer test calls chooseStyle with Output::Stereo and Target::Tracker, and the own-disk code checks OwnDiskRead::Read, Absent and Refused. These capitalised enumerators clash with the lowerCamelCase that the project's other values use. The fix is a plain rename in each enum declaration to packed, plain, opened, wrongMagic, cannotOpen, stereo, tracker, read, absent and refused. Behaviour and ordering stay the same.

With scoped enums, a missed use fails to compile instead of misbehaving, so the compiler finds every caller. That covers the app's open switch, mkdisk, the fuzzer, the benchmarks, the viewer tool and the tests. The switch in appMain must keep covering every case after the rename. I should also search comments and any strings that spell the old names. No new test is needed. The existing archive, own-disk and composer tests must still build and pass, with only the enumerator names in them updated.